When one of the qxhost tests fails, its message carries only the captured output of the run, `run.out`. It leaves out the rest of what is known about the run, most obviously the exit status that an assertion like `ASSERT_EQ(run.status, 0)` just rejected. Reading a failure should not require rerunning the host by hand to learn how it ended. Every failure message in these host tests should describe the whole run, for both the plain runs and the measured runs, in the same form across all the test files.

Every failure message in this connection test file streams `.out` after a failing expectation. That holds for the status assertions, the `LinesStartingWith` comparisons against the expected `box` lines, and the `find` checks for absent text. When `EXPECT_EQ(run.status, 5)` fails, the message shows the two numbers and then the output. It does not show the run as one thing, and every call site picks its own field to print. The sibling files follow the same pattern with `SRun` and `hosttest::SMeasuredRun`: the confinement tests, the box-budget tests and the grid-size tests.

The cause is that a run has no printed form of its own, so each test reaches into `.out`. I want gtest messages to stream the run value itself. That gives a single place that decides what a failure shows, probably the status alongside the output, and for measured runs perhaps their timing and memory too. What exactly it prints still needs a look where those run types are declared. In this file the work is mechanical: wherever `<< x.out` ends an expectation message, stream `x`. That covers `run`, `refused`, `allowed` and `web`.

I could have kept `.out` at the call sites and added `<< run.status` next to each, but that repeats itself across dozens of expectations in several files and still drifts. A stream operator in the shared test helpers keeps one definition. It has to accept both `SRun` and `SMeasuredRun`, since both appear in failure messages. If `SMeasuredRun` is distinct from `SRun`, it needs its own overload, or a shared base the operator takes. The grid-size test streams an `SMeasuredRun` named `none`, and the box-budget test streams one obtained from a future, so both shapes must compile.

Only the failure messages change. The checks themselves keep reading `run.out`: `hosttest::LinesStartingWith(run.out, ...)`, `run.out.find(...)`, and the `std::any_of` over stops all stay as they are. Chained messages such as `<< text << "\n" << run` and `<< line << "\n" << run` still need to work, so the operator has to return the stream. In the box-budget file, one message deliberately prints only the tail of `run.out` through `substr`, to keep a huge log readable. That one is not a plain `<< run.out` ending, and I leave it alone. In the failed-load test, `RunCommand` merges stderr with `2>&1`, so the output already includes the host's own complaint. The status will sit next to it rather than replace it.

Other files probably hold more `<< run.out` endings in qxhost tests I have not listed. I should search the test tree for that pattern and convert any that stream a whole message. I will leave alone uses of `.out` as data, like the `cat` of an events file read through `RunCommand`. The helper header that declares `SRun` and `SMeasuredRun` needs the new operator, and any file that streams these types must include it.

There is little to pin down with a new test, since this only changes diagnostics. Still, it is worth checking once that a deliberately failing expectation, for example one on the status, prints a message containing both the status and the captured output. That confirms the operator is found by lookup for both run types and not silently converted to something else. Beyond that, the existing suites passing unchanged shows the assertions themselves are untouched.